When a rotation or conjugation key is missing, the error says only "Failed to load the left rotation key for index N". It does not say how to generate that key or where the key pack looked for it. Users are left guessing whether the key was never generated, its file is absent from the key directory, or it was loaded with too few digits. The refusal should name the generating call and explain where the pack looked and what it holds.

Right now the rotation paths call utils::throwIfNotLoaded with a fixed prefix constant plus the index. The tests build their expected message the same way, here with RotationEvaluator::kLeftRotKeyMissing plus std::to_string(2). Once the message also says which KeyGenerator call makes the key and where the pack looked, that fixed prefix can't describe it. The message has to be built from the pack's state, so the evaluators go through helpers such as RotationMessages::requireLeftRotKey, which take the pack.

The tests need one shared place that spells out the full expected text. Rebuilding it from constants in every file would drift. A support function in the key-pack test support header, with defaults for a pack that has no key directory and holds no key, covers the plain cases. This test then only needs the extra include and a call to test::missingLeftRotKey(2). It should still pin down that the hoisted call with {1, 2} fails on key 2 and leaves in_outs at size 2.